In the main form's setup code, a local helper that builds tool buttons has the same name as the library function that returns the pixmap for a picture. Because of the shared name, the helper has to reach the pixmap function through an explicit namespace qualifier, and a reader cannot tell at a glance which of the two a call means. I want the button-building helper renamed so the two no longer collide. The pixmap call should read naturally, and every button on the income/expenses, reports and maintenance tabs should look and behave exactly as it does now.

This file has a small helper, pictureButton, that takes a Picture, an object name, an optional hint and a parent widget. It creates a QToolButton, sets its object name, and fetches the picture's pixmap by calling cbk::pictureButton(picture). It then uses that pixmap for the icon and icon size, and fixes the button size at the pixmap size plus six pixels each way. The income/expenses, reports and maintenance tab builders all create their buttons through it: BtnIncome, BtnAccountI, BtnFolders and so on, through to BtnUpgrade.

The problem is the name. The button helper returns a QToolButton*, while cbk::pictureButton returns a QPixmap. Both are called pictureButton. Inside the helper, an unqualified call would find the helper's own name first, and that name hides the one-argument pixmap function. That is probably why the call is written with the cbk:: prefix. The code works, but it is fragile and misleading. Someone reading BtnExpRpt = pictureButton(...) in a tab builder has to check the argument count to know which function is meant. Anyone who later tidies the qualifier away gets a confusing overload error, or worse, a different lookup result if namespaces shift.

The options are to rename the helper or to rename the pixmap function. The pixmap function is a shared library name and probably has other callers, so changing it would spread well beyond this file. The helper is file-local and only serves these tab builders. Renaming it is the contained fix. I'll call it makePictureButton, which also says what it does: it makes a widget, while the library function yields an image. Once the names no longer collide, the pixmap call can be written as plain pictureButton(picture). That still needs lookup to find the cbk function from this file, through an enclosing namespace or a using declaration. I should confirm that it does rather than assume it. If it doesn't, I keep the qualifier.

I'll also check for a leftover unqualified call to pictureButton with four arguments anywhere else in the file. That would mean a call site I missed, and the compiler will flag it because the pixmap function takes only a picture. The call sites span three tab builders. Some of them wrap the arguments onto a second line. Since the new name is longer, those continuation lines will no longer line up under the opening parenthesis, and a long line such as the BtnRestore and BtnUpgrade calls may exceed the column limit. I'd rather leave that to the project formatter than hand-align it now, but it is worth a formatter pass afterwards.

Nothing about the buttons themselves changes. The object names, hint strings, icon source, icon size and fixed size all come from the same code. The tab that passes nullptr as the hint (the report buttons) keeps doing so. The help-context numbers passed to tabPage are untouched.

Because this is a pure rename, the main check is that the file builds and that the form looks the same. If there is a test that builds TFormMain, it should still find each button by its object name, and each button's icon size should equal the pixmap size for its picture. Keeping those checks in place is what would catch an accidental swap of the two functions.